The dialog for choosing a new data folder only lets you browse beneath the current working folder. A share mounted elsewhere (under the home folder, /mnt, /media, a user's /run/media folder, or anywhere on the file system) cannot be reached or picked. The tree should reach all of these while keeping the local folder easy to return to.

Right now the header for the data-directory dialog's model offers only ListSubfolders for listing folders, so the folder tree can only grow downward from wherever it starts. A network share mounted outside the working folder is therefore out of reach. I want a list of tree tops instead of one start, declared next to ListSubfolders. Each top has a label and a path that ends in "/". The local folder comes first, so the way back is one step. After it come the home folder, then /mnt, /media and /run/media/<user> when a user name is known, and finally "/". The caller passes in the local folder, the home folder and the user name. That keeps the function free of environment lookups and easy to test with temporary folders.

There are edge cases to handle. Each path without a trailing "/" gets one added, so "home" and "home/" compare equal. A path that is empty, missing or not a directory is skipped. A path already in the list, for example a local folder that is the home folder, appears only once. Checking existence with stat is enough here.

The test should pin down several things. The first entry is the local folder, the second is home with a slash appended, and the last is "/". A missing home folder drops exactly one entry, and so does a home folder equal to the local one. The dialog code that builds the tree probably still needs to be switched over to these roots.